The recordings table in a batch study is hard to trust and incomplete. Its "Gaps" column actually reports how many samples are missing, not how many separate gaps there are, so the two are easily confused. The table also leaves out the end-of-dive length that was used, and when a batch run takes suggested parameters from the record, nothing in the table says what was suggested. I want both figures, missing samples and gap count, reported separately, plus the end-of-dive setting and the suggestion text. That way each row fully records how its recording was analysed.

Today RecordingLine writes one row per recording under the header built in Headers. For a row without an error it writes dives, bouts and gaps as counts, and for a row with an error it writes three empty cells in their place. Then come the threshold, the surface baseline (empty when negative), the bout pause and minimum duration, the bout fit figures, the seconds, the note and the error. The gaps value comes from Describe, which stores the missing list's missing(). That is a sample count, so the "Gaps" label is wrong. A recording with one long hole and one with many short holes can show the same number.

I'd rather keep both numbers than just relabel the column. In Describe I'll put missing() into a new missingSamples field and make gaps the number of ranges in the list. The table then gets a "MissingSamples" column just before "Gaps". I'm adding "EndOfDive[samples]" after "SurfaceBaseline", filled from the parameters' LenRest. It follows the same rule as the surface baseline: a count when it is zero or more, an empty cell otherwise. That keeps the two sample-based settings together. I'm also adding a "Suggested" text column just before "Seconds". RunRecording fills it from SuggestionText after the suggestion is applied. When suggest is off the field probably stays empty. When suggest is on but nothing was suggested, I still need to check what SuggestionText returns for that case.

Column order is the main risk. TableRows rejects any line whose tab count doesn't match the header, so every cell must line up with its header name. Error rows need four empty cells now, not three, or every later column moves left by one. The endOfDive cell must be written on every row, error rows too, and so must the suggested cell, or the counts won't match. RecordingSummary also needs the new fields, and they must have defaults that work before anything is described: endOfDive should start negative so it shows empty, and missingSamples should start at zero.

Since the header list is growing, I'll put one name per line so later edits stay readable. I'll also fix the order of the includes, which is only cosmetic.

For tests, the Python reader of recordings.tsv should check that MissingSamples and EndOfDive[samples] are numeric wherever Gaps is. The batch suggestion test in the results-window test should check that EndOfDive[samples] reads "2". It should also check that Suggested holds the full suggestion text, "threshold 4 m, end of dive over 2 samples, wiggles over 10 s", alongside the threshold and baseline it already checks. A case with several missing ranges would be worth adding, to show that Gaps and MissingSamples really differ.